The scroll-view benchmark reports the dragged scroll view and a plain-node reference as two separate benchmarks. The figure that matters is their per-frame time ratio, which should stay within 1.3, but nobody computes it. A reader has to divide two numbers taken from different runs, and each run sees its own clock, cache and driver state, so the ratio drifts from run to run. We want one benchmark that times both under the same conditions. It should report per-frame allocations, each side's time per frame, and the ratio itself, with the 1.3 target printed beside it.

Today the file has a `runFrames` template instantiated for `ScrollViewFrames` and `PlainNodeFrames`. It is registered as `BM_ScrollViewDragged` and `BM_ScrollViewReferencePlainNode`. Each one drags and visits once to warm up, then loops drag plus visit, counting allocations through `kite_bench::allocationCount()`. Only Google Benchmark's own timing reports time. So the ratio the header comment tells you to watch sits between two separately scheduled benchmarks and is never printed. That makes it fragile, because anything that shifts between the two runs lands in the ratio.

I'll fold both into `BM_ScrollViewDragged`. It builds both frame objects and warms each with one drag and visit, so sorting and buffer growth stay out of the timed loop. Each iteration then times the view's drag and visit and the plain node's drag and visit back to back with `std::chrono::steady_clock`. Alternating inside one iteration means both sides see the same drift. Running the two benchmarks in one binary, or computing the ratio afterwards from the JSON, would keep the run-to-run noise. It would also still leave the reader to do the division.

The allocation count should cover only the scroll view, since that is what "expected 0" is about. So I take the "before" count and the "after" count around the view's work only, and the "after" read happens before the plain node runs. I'll compute the per-frame counters myself by dividing by `state.iterations()`, rather than using `kAvgIterations`, so every counter is on the same footing. The new counters are "view us/frame", "plain node us/frame", "x plain node", and "x plain node target" set to 1.3, so the target shows next to the result. The benchmark's own wall time now covers both halves and stops being the figure of interest. The header comment has to say that.

The other micro-benchmarks are getting the same treatment, each with a hand-written baseline timed alternately, so the pattern stays consistent. There are two edge cases. If there is no GL context, we still skip with an error before building anything. A zero plain time would make the ratio divide by zero, but with real work timed every frame that is not plausible. Any CI filter or dashboard that names `BM_ScrollViewReferencePlainNode` will probably need updating. Beyond the ratio, a check should pin down that allocs/frame is still 0.